The viewer writes its CSV and report files next to the log. It should replace only files it wrote itself, and leave anyone else's file alone with a notice. Today it decides a file is its own by the file's place, size and modification time. A file someone has overwritten in place with other bytes of the same length, with the time set back, passes that check, and the viewer silently overwrites it. The viewer should recognise such a file as not its own, keep it as it is, and say so in the notice strip.

Today `KeepsForeignFile` opens the file, checks that it is regular and non-empty, and returns no error when the remembered `WrittenStamp` equals the file's current stamp: device, inode, size and modification time in nanoseconds. All four can be reproduced for someone else's bytes. A write in place keeps the inode, the size can be matched, and `utimensat` puts the old time back. So the stamp alone cannot show that the bytes are the ones the viewer wrote.

My plan is to add a content hash to `WrittenStamp`, reusing the existing `ContentHash`, and compute it over the exact bytes passed to `WriteOutputFile`. `StampOf(path, written)` stores that hash. Hashing what we wrote, rather than re-reading the file, avoids a race with anyone touching it. The hash is ORed with 1 so that 0 can mean "not known". In `KeepsForeignFile`, if the stamp matches, I also read the whole file and compare hashes. I could store the bytes themselves instead, but the remembered entries are persisted (up to `kWrittenKept`), so a 64-bit hash is the compact choice. `ReadStart` now uses `pread` at offset `got`. That way the full-file read and the later banner check both start from byte 0 on the same fd, rather than continuing from wherever the last read stopped.

There are two edge cases. First, entries saved by earlier versions have no hash. The persisted line gains an `hHEX` field before the path. `ParseStampEntry` accepts it only when there are at least six parts and the field parses, and otherwise treats the rest as the path. Those old entries keep hash 0, skip the stamp shortcut, and fall through to judging the file by its bytes. Second, a path that happens to start with "h" and parses as hex could be misread as a hash, but only on old entries whose paths contain spaces. That looks acceptable.

The test writes the log, records the CSV's stat, and overwrites the file in place with the same number of 'x' bytes ending in a newline. It restores the mtime with `UTIME_OMIT` for atime, and asserts that inode, size and mtime nanoseconds match. It then steps the navigator so the CSV would be rewritten. The file must still hold the foreign bytes, and the notice tooltip must say "kept as it is".